The test support code for scratch directories and file helpers does not build on Windows. It depends on POSIX headers (fcntl, signal, sys/wait, unistd) and on mkdtemp. Those are missing from the Windows C runtime. The Windows test programs need scratch directories and the file helpers. Running programs can stay Linux-only.

Right now this file includes fcntl.h, signal.h, sys/wait.h and unistd.h without any condition. ScratchDir's constructor builds a template and calls mkdtemp on it. The anonymous-namespace helpers such as SlurpAndRemove are there for running programs. The Windows test programs only use scratch directories and the file helpers, since programs are run from Linux. So I can fence off the POSIX includes and the program-running code under _WIN32. That avoids porting fork/wait-style machinery that nobody on Windows calls. The destructor and the helpers outside the fenced region stay common, and they probably need a check that they compile there.

For Windows, ScratchDir needs a replacement for mkdtemp. I'll use std::filesystem::temp_directory_path and try numbered names "qvtest-<pid>-n" built from _getpid() (process.h). I take the first one that create_directory actually creates. create_directory returns false for an existing entry, so this approach claims a directory rather than merely checking for one. It gives up after 10000 tries and leaves path empty, the same as a failed mkdtemp. A test should create two ScratchDirs and confirm their paths differ and exist, then confirm removal.